The log-line layer should only write fixed texts, but today it also decides the automatic AMD retry after a failed handshake. It keeps the retry counter, asks the engine for the linked-station count and link state, starts the engine's retry timer and triggers the resend. It also resets the external TNC whenever it logs a cleared or timed-out link. The log layer should go back to printing the three retry lines and nothing more. The retry decision and the TNC reset should sit with the link engine, so the behaviour is owned and tested where it happens.

Right now `log_amd_handshake_failed` does much more than write a line. It reads `linked_station_count` and `link_state` through `LogHooks` and reads `db_get_amd_retries`. Under the log state's mutex it checks that `amd_retry_counter` is not negative, that at least one station is linked, that the state is 11 (LINKED IDLE) or 16 (IND LINKED WAIT RESPONSE), and that retries are above zero. When all of that holds it increments the counter and arms the retry while the retry count is still at least the counter. Otherwise it sets the counter back to 0. Once armed, it writes "AMD AUTO RETRY IN 3 SECONDS" and starts timer event 1084 for 3000 ms through `start_timer`. `log_amd_auto_retry_send` writes the SENDING line and calls `resend_amd_linked`. Separately, `log_cleared` and `log_time_out` each fire `tnc_reset_on_clear`.

The cause is that engine policy has leaked into the layer that owns the texts. To work, the log layer needs four engine hooks, a counter in `LogState`, and the timer constants in its header. Its tests fake link states and timers just to check what is really link behaviour. The TNC reset is a reaction to the link ending, not to a line being printed, so it depends on logging happening at all.

I could keep a thin wrapper in the log layer that forwards to the engine. That would keep the hook plumbing the change is meant to remove, though. Instead I cut the log side down to three plain functions: `log_handshake_failed`, `log_amd_auto_retry_armed` and `log_amd_auto_retry_sending`. Each one only writes its time-stamped line, and the texts stay exactly as they are. I remove the four retry hooks, `tnc_reset_on_clear`, `amd_retry_counter`, `opt_amd_retries`, the state constants and `kAmdRetryTimerEvent`/`kAmdRetryDelayMs`. The counter gets a home in the link code, in `ale/link/amd_retry.h`, with `ale_set_amd_retry_counter` and `ale_amd_retry_counter`. The TNC reset goes to a new `link_cleared` link hook, wired to `mmi_tnc_reset_on_clear` in `wire_ale`. The log hooks in `wire_db` then lose `start_timer`, `linked_station_count`, `link_state`, `resend_amd_linked` and `tnc_reset_on_clear`.

The moved logic has to keep its edge cases. A counter of -1 means nothing is armed and the result is always HANDSHAKE FAILED. Zero retries never arms. Once the retries are used up, the counter goes back to 0, not to -1. A retry is allowed only with a linked station and state 11 or 16; with one station linked, state 3 does not arm. The link side also has to call `link_cleared` on both the cleared path and the time-out path, because both used to reset the TNC. I still need to check where the link engine reports those two endings.

Other callers of the old names need updating. The remote-AMD and call-command tests already switch to the `ale_` counter functions. Any engine code that called `log_amd_handshake_failed` or `log_amd_auto_retry_send`, or the 1084 timer handler, probably needs to call the link-side retry instead, and that code then calls the new log functions for its text. I also update the header comment so it says the log layer holds only the retry's lines.

In this test file, I add the three texts to the `FixedTexts` table, each as a time-only line. The `LogAmdRetry` fixture goes away because the log layer no longer decides anything. Its cases are worth carrying over to link-layer tests: the default single retry followed by failure, two retries followed by failure, no retries at all, and the not-linked or wrong-state combinations. Those tests should also confirm the timer event and delay, and that a clear or time-out fires `link_cleared`.